When another program damages an .ntx index that a table is using as its controlling order, the table looks empty and nothing says why. Moving to the top, the bottom or the next record through that index should fail with a corruption error that names the index file. A record pass over the table should stop with the same error, not finish quietly with no records. The main grid should show the reason once, not at every keypress. Users should learn that the index is broken, not think their data is gone.

Today a failure in the order a move goes through does not reach the caller. The move probably just lands at the end position, so the grid and record passes see `Eof()` and behave as if the table had no records. The table's result style is also mixed. Locks return a bool, and the reason for a refusal is kept in `last_refusal()` and `NetErr()` for the caller to ask about later. Moves return nothing or a plain count, so a corrupt index page has nowhere to go.

I want each operation to carry its own failure. `GoTop`, `GoBottom` and `SetOrder` return a `Status`. `Skip` returns a `Result<int64_t>`, the count moved or the error. `LockRecord` and `LockFile` return a `Status` too. The table header should then promise that a caller can switch on the code (kLocked, kReadOnly, kIOError, kCorruption) and that nothing is remembered for later. The tempting alternative is to extend the existing `Refusal`/`last_status()` side channel with a corruption case, but any caller that forgets to look sees an empty table, which is the bug itself. So `Refusal` and `NetErr` go, and the table-write tests lose their `last_refusal` and `NetErr` checks.

Several callers are affected. The `Backward` helper in this test file loops on `Skip(-1) == 0`. It now has to check `moved.ok()`, record a failure, and stop on an error or a zero move, or it would loop or compare a Result against an int. `OurWalk` dereferences the opened file after only an EXPECT, so it should return early when the open fails. Lock assertions here and in the record-ops tests become `.ok()` checks. The record-pass helper `EvaluateRecords` has to pass on a failed top or skip, and the grid has to show the status in its "Can't read the table" alert once per damage.

For the new test, I build the names table, index it on NAME, and release the order so the file is free. Then I read the root offset from the header at `ntx::kRootOffset` and write 0xFFFF as that page's key count, more keys than a page holds. That needs `file_bytes.h` and `dbf_header.h`, which probably supply `ReadU32`/`PutU16`. `NtxOrder::Open` still succeeds because only the header is read. The damage shows on the first move.

The edge cases to pin down come next. `SetOrder` positions at top, so it must return kCorruption with "names.ntx" in the message and leave the table at `Eof()`. `GoTop`, `GoBottom` and `Skip(-1)` all return kCorruption. `GoTo(2)` must still work, because record numbers need no index. A `Skip(1)` from there fails and leaves `RecNo()` at 2, where the move stopped, not at the end position. A full pass visits nothing and returns kCorruption. A rest pass from record 1 visits that one record, then fails on the skip, so the count is exactly 1.

In the grid test, a station whose controlling index is damaged shows "Can't read the table" and the file name, and waits for a key. A second station given the same damage, then Enter, Down, PgDn, Up, Ctrl-PgUp and Ctrl-PgDn, must not show the alert again at each move. The test of other stations' changes also needs its `LockRecord()` assertion updated so it still compiles.